Some area codes span more than one clock. Florida's 850 is split between Central and Eastern time, 867 crosses several northern zones, and 928 includes the Navajo Nation. The keypad shows only one time for such a code, so a caller in the other part can be off by an hour or more. For each other part whose clock reads differently, the answer should add a line with that time and its main places. It must not guess when zone rules are unavailable.

Today answer() builds one time line from ZoneTimeText(zone, ClockZoneByCode(AreaCode), clock()) and then adds the state and location lines. It has no idea that a code can have other clocks. I want to read the clock once into a local and reuse it, because a test already counts one read per listed answer. The keypad also needs its own ZoneRules, so the constructor should take a rules source, defaulting to Carried. That lets tests force NoDatabase. I only add extra lines when rules.forId for the code's own clock is valid. Without those rules the time is just an estimate from the zone name, and it can't tell one part of a code from another.

For each entry in OtherClocksByCode I look up its rules and skip it if they are invalid. I format its time with the same text function and drop the line when that text equals the main time. Comparing the finished text, rather than offsets, means the "DO NOT CALL." note counts too. Places are joined with " & " only when a second name exists, and they are read as UTF-8 for names like Îles-de-la-Madeleine. The header needs the Also label and the join string, and the directory lookup still needs a look. Tests should cover the 850 November and March changeover hours, 867 in summer and winter, and 928 when both clocks read alike.